The GUI test that checks every gadget shows the one typeface talks to Qt directly. It includes QApplication and QFont, builds a theme font, and sets it for the whole program and for kinds of widgets. The window layer is being split into a toolkit-neutral core and a Qt back end, so tests should stop depending on Qt. This test should express the theme font through the test helpers and keep its meaning.

Today EveryGadgetShowsTheOneTypeface builds a QFont "DejaVu Serif" at 14 points. It sets that font with QApplication::setFont for the whole program and again for a list of widget class names: QLabel, QPushButton, QCheckBox, QRadioButton, QLineEdit, QGroupBox, QListWidget, QTreeWidget and QAbstractItemView. At the end it restores the font to QFont(ui::GuiFace, ui::GuiPoints). That is the only reason this test file includes QApplication and QFont. With the back end now behind a small interface, and Qt kept under ui/qt/, a test that reaches into QApplication ties the suite to one toolkit. Another test is already moving off QTimer and QMouseEvent onto t::Ticker and t::Click. So I'm giving the test namespace a t::SetThemeFont(face, points) helper. It does, on the Qt side, the same application-wide and per-class font setting. I call it at the start and again with ui::GuiFace and ui::GuiPoints to restore.

The helper has to keep setting fonts per widget kind, not just the application font. The point of the test is that a theme's per-class fonts cannot beat the font the back end sets on each widget itself (GuiFont in qt.h). The restore has to go through the same helper so later tests start clean. The assertions stay as they are: gadget 195 at ui::GuiPoints within 0.01, and the fit check being false for text too long for its box. The helper's body still needs writing in the test support code. It should probably reset the per-class fonts too, not only the application font.